The source tree's formatting is inconsistent. Several files pack whole switch cases onto one line, such as `case X: do; return;`, and some put one-line function bodies on the same line as the signature. Some lines run past the column limit. Comment alignment, access-specifier indentation and include order also drift between files. Please reformat the code so it matches the project's formatter configuration. Behaviour must not change at all, because the table file format is fixed-width and byte-exact. The goal is that running the formatter afterwards produces no diffs, so real changes stay easy to review.

In this file, StoreField, FieldWidth and FieldText each switch on field.type. Most of their cases are written on a single line, with the call and the return packed after the label. The Float branch of FieldText wraps its PadBytes call in a way the formatter no longer produces. Other files have the same drift. EmptyValue has one-line cases. RoughnessLabel, IsTrimmed, EqualsNoCase and a test helper called Blanks have bodies on the signature line. A fixture uses `protected:` with no indent, comment columns are misaligned, and an over-long line in FillSection and some initializer tables are laid out by hand. All of this probably comes from a formatter setting that no longer allows short cases or short functions on one line.

I want a purely mechanical pass. Each case label goes on its own line, with its statement and return indented beneath it. The long PadBytes(FormatFloatFitting(...), width) call breaks after the opening parenthesis. I will not turn the switches into lookup tables or merge FieldWidth into FieldText, even though the code seems to invite it. That would mix a behavioural refactor into a whitespace change and make review harder. Every case keeps its own value. The fallthrough returns after each switch also stay exactly as they are: 0 from FieldWidth, and a blank string of width spaces from FieldText.

The risk here is low, but the on-disk format depends on FieldWidth and FieldText. So I will rely on the existing round-trip and offset tests. Those include the FieldOffsets checks, which pin exact byte positions and padded contents. A hand-built file that parses and then serialises back byte-for-byte would also pin this behaviour down. Since a test is being touched anyway, that is the test to have.